The benchmark suite measures how long it takes to compose a report for a full week. It does not measure what comes after that: laying the report out on pages and writing it to PDF. These are probably the slow steps for large reports. A full week in full detail, with many nutrients plus bar and pie charts, is the heavy case. It should have its own timings for the layout step alone and for the layout written to a PDF file. That way, regressions in the printing path show up next to the composition numbers.

The existing benchmark times KomponeraRapport across all days. Nothing covers the layout or PDF stage. I want two new benchmarks in the same file. One times LaggUtRapport alone and records the resulting page count in a counter, so a change in pagination is visible alongside the time. The other times LaggUtRapport feeding SkrivRapportPdf into a file inside the Vecka fixture's directory. PDF writing is much slower and touches the disk, so I fix that one at 3 iterations rather than letting the framework pick a count. Both need the report layout and output headers, which I include after the existing anonymous namespace.

To build a realistic worst case, a small helper clears G.NvVal and enables 20 nutrient slots, indices 15 up to but not including 35. Each slot gets a simple catalogue entry with a name, a display label, the unit "g" and a factor of 1. The helper then runs BeraknaResultat and composes the report with the full-detail options. The composition happens once, outside the timed loop, so only layout, or layout plus PDF, is measured. I set Layoutval.tartor to turn on pie charts. I still need to check that the catalogue entry's fields match that order, and that the option list passed to KomponeraRapport really means full detail with charts. The helper mutates the global G, so the other benchmarks in the file may need a look if they assume default nutrient selections.